In the crowded-letters sample of the letter-spacing samples, each handwritten letter is printed at its running position. Close spacing then either pushes letters into one another, so their ink runs together, or leaves gaps between their boxes that look nothing like a real tight hand. A person writing crowded tucks each letter up against the previous one's actual shape while keeping a thin, slightly varying sliver of paper between the inks. The sample should show that, so that every letter stays a separate piece of ink.

Today, in the loop of addLetterSpacing, each letter comes from printText at the current x and its strokes are added straight to the word's path. When extra is negative, x advances by a shrunken amount, but nothing looks at the ink. So whether two neighbours collide depends only on their boxes. A t's bar or a b's bowl can overrun the next letter, and an overhang that could be tucked under is wasted. I want placement by shape. I keep the previous letter's placed path. For a crowded letter I grow both paths with a QPainterPathStroker whose width covers the pen's spread, about 0.7 of h.width() each side, so 1.25 times the width plus a random 0.3 to 0.8 sliver. I then slide the new letter left in 0.2 steps until the grown outlines meet, capping the slide at 6 units, and step it right until they no longer intersect. Both the path and x shift by that dx, so later letters follow it.

Comparing raw bounding rects would be simpler, but it cannot tuck an s under a bar. The first letter has no predecessor and is left alone, and the normal and wide spacings are untouched. A test should render the crowded picture and check two things: each letter is its own connected piece of ink, and the narrowest gap between neighbours is well under the normal spacing's, at both sizes.